The settings store keeps a cached reading of the settings file and reuses it while the file looks unchanged. An edit made in place by another process can go unnoticed. This happens when the edit keeps the same size and lands within the same coarse clock step as the earlier reading, because the file's times do not move. The program then keeps serving the old values. Every read after an outside edit should see the file as it is now, whether the edit is in place and the same size or is a replacement or a mode change. The cache should still save the repeated parsing.

Today Snapshot reads and parses the file. It keeps the result in the cache when a stat taken before the read and one taken after it agree on device, inode, size, mtime and ctime. Later reads reuse the cached reading while Same still holds. Our own writes replace the file, so they get a new inode and are always seen. An edit in place is different. Its mtime and ctime move only by the filesystem clock's coarse step. A same-size rewrite within that step therefore leaves every field of Identity unchanged, and the stale reading is served.

Comparing more fields does not help, because nothing else in stat tells such an edit apart. Dropping the cache would bring back the cost the comment describes: dozens of keys read in a row, each parsing the file. Instead I keep a reading only when the file was last changed a second or more before now. I take CLOCK_REALTIME after the read and require both st_mtim and st_ctim to be at least one second old. The check is a small Settled helper that subtracts in nanoseconds with int64_t arithmetic, so the tv_nsec borrow works out. Any later change then gets a strictly later time than the one cached, and Same catches it. A file changed within the last second is simply reparsed on each read until it settles. That costs little, since it only happens just after an edit.

I also check ctime, not just mtime, so a chmod that makes the file unreadable changes the identity too, and the defaults come back. The time.h include is needed for clock_gettime. The cache comment should explain the reasoning. If the wall clock jumps backwards, readings simply stop being kept for a while, which errs toward reparsing.

The test should write the file atomically and read a value. It should then rewrite it in place with the same size in the same second and expect the new value. After sleeping past a second it should read twice so the reading is kept, edit in place again and expect the change. After another sleep it should chmod the file to 0 when not running as root and expect the default. Finally it should replace the file atomically and see that value.